Content search is slow on large folders because every file, and every entry inside an archive, is read and scanned one after another while the other processors sit idle. I want several files searched at once while the folder walk goes on. Matches, found files and progress must still reach the user in exactly the order a one-at-a-time search would give. Nothing may arrive after a stop. The search request should let the number of files searched at once be chosen, with a sensible default based on the number of processors.

Right now TContexTSeekThread does all the searching on its own thread. For each file the walk reports, FileFound calls SearchFile. That either scans the plain bytes through ScanBuffer into the single Buffer, or opens the archive and goes through SearchNames or SearchEntries. Each entry is extracted through the THelper to one temporary file per process, named by TempFileName. Position, FileSize, ArcFileName and EntryName are updated in place as the scan moves along, and DoContextFound reads them from there. Everything here assumes one scan at a time: one buffer, one temp file, and fields that describe "the file being searched now".

The fix I want is a pool of workers. Each worker has its own buffers, and all of them take the files in the walk's order. The seek thread no longer searches. It queues each step of the walk as a job, including folder entries, so I override FolderEntered as well. It then delivers the finished jobs from the front of the queue. When a job is delivered, the thread replays the events the worker recorded and applies that job's field values before each event. So handlers still run through the existing synchronisation, in serial order, and the public fields mean "what the delivered events left behind" rather than the live scan position. I will comment them that way. DeliverDone takes an Ahead limit, so the walk waits once too many steps are queued. Without that, a fast walk over a huge tree would pile up jobs and recorded events without bound.

There are other ways the code suggests. I could give each worker its own thread and let it raise events directly, but the order of matches would then depend on timing, and users and tests rely on the order. I could also split a single file across threads, but that helps only with huge files, while the common slow case is many small files and archive entries. Ordering whole jobs gets nearly all the gain and keeps the observable behaviour unchanged.

The shared temp file cannot survive this. Two workers extracting entries at once would overwrite each other's file. So the search path should decode entries itself, probably into memory through the new decode output in the unzip code, and THelper stays only for extracting an entry to show it. TempFileName leaves the header, so every remaining caller still needs a look. Each job also needs the archive read without a shared file position. The read-ahead that uses ReadAt, and the fstat-based THandleStream::Size, fit that need and save calls per entry. On the request side, TMemSeeker gets Workers and SetWorkers, with 0 meaning one per processor and at most 8. ApplySearchRequest passes Request.Workers through, so the request struct and its parsing probably need the field too.

Stopping and failures need care. Halted covers Terminated and FFailed. FFailed is atomic because workers check it. A handler that raises sets it, and the search ends. The pool's destructor has to wait for its workers, which end at once when stopped. After a stop, nothing queued may be delivered, even jobs that are already finished. Release must still run before the end notice while the context stays marked in use. Files that cannot be opened are still skipped, and names-only mode must record a single name match per job just as it did before.

Tests should compare the full event sequence, including folders, files, matches with their Position, ArcFileName and EntryName, and progress, between one worker and several on a tree with plain files, archives and unreadable files. They should check that no event follows a termination. A handler that throws should end the search cleanly with no hang. Two searches running at once in one process should not disturb each other.